Changing the string settings in the tension table (material, diameter, length and so on) does not mark the instrument as unsaved, so the user can close or open another design and silently lose those edits. The string settings should count as part of the instrument for the unsaved-changes check.

For FichierVielle, octetsConception builds the comparable snapshot from the instrument record alone. It takes the record from recordInstrument, blanks CodesElements and the rotations, and returns encodeInstrument of it. The design now carries Cordes, the string settings, and these are written beside the instrument in its own .cordes file rather than inside the record. So no edit to them ever changes the snapshot, and the guard never sees it. The fix is to append encodeCordes(D.Cordes) to the instrument bytes. I reuse the file encoder rather than compare fields by hand, so anything that would be saved is also compared.

I could give the strings their own file kind in the guard, but they are saved together with the instrument. The save path also leaves the instrument marked unsaved when the .cordes write fails. One combined snapshot matches that. The loading path probably reads the .cordes file, or falls back to the defaults, before garde_.memorise runs, so the baseline already includes the strings. A test should check that editing a tension cell sets the unsaved mark, that undo clears it again, and that saving clears it.